A show whose soundtrack link points at a WAV file with an absurd header freezes the editor. One example is a header declaring 4 GB of 8-bit mono at 1 Hz, which is small on disk because the file is sparse. Opening the show reads the whole declared length into the loudness outline and the beats. Such music should be refused from what its header says, with a status-bar message explaining that it is longer than a soundtrack may last. The show should still open. The soundtrack link and every file on disk should stay exactly as they were.

Today, when a show opens, the music its soundtrack file names is handed to analysis. Analysis decodes through libsndfile and builds the outline and beats from every sample the header claims. Nothing checks the declared duration first. A header promising 4,000,000,000 frames at 1 Hz therefore has the analysis walking billions of samples, even though the file is only a few bytes plus a hole. The real cure sits in the music decoding code, which has to compute the duration from the header and refuse anything over three hours before reading any data. The companion music tests expect a message of the form "lasts 1111:06:40.0, longer than the 3 hours a soundtrack may last". I would rather refuse up front than cap the read at three hours and analyse a prefix. A truncated analysis would silently give beats for music the user never really had, and refusing names the problem.

At the editor level this is the case I want to pin down. The show must open with its frames intact. The failure must land as analysis finishing with no result, not as a crash, a hang or a modal prompt. The status bar must carry the "longer than the 3 hours a soundtrack may last" text, and the music page pgMusic must stay hidden. The track must keep pointing at the sparse file, because the link is the user's and is not wrong, only unusable. The form must not count as modified.

The test builds the 44-byte header by hand, little-endian, with a byte rate of 1, block align 1 and 8 bits. It then grows the file with QFile::resize to 44 plus 4,000,000,000 bytes, so it is sparse on most filesystems. It snapshots the soundtrack file's bytes before opening. Afterwards it checks that the folder holds only show.RZ4, its .soundtrack file and sparse.wav. It also checks that the soundtrack bytes are unchanged and that the music size is unchanged, so nothing was rewritten or truncated.

WaitForAnalysis gets a generous 20-second bound. That way a regression to full reading shows up as a timeout failure rather than an endless run, while a header refusal returns almost at once. The test ends with NoUnexpectedPrompts, as its neighbours do.